The Help › Information boxes (school name, teacher, team members) always show texts that are fixed in the program, so every school that installs it sees someone else's names unless the program is rebuilt. Each school should be able to give these texts in its own settings, for example an escuela.ini file in the user's configuration folder under TorvaneElectronico. The three boxes should show exactly what the settings say, with the members one per line. A school file that yields nothing usable should be reported once on the standard error at start, so whoever wrote it notices.

Today the three Help handlers in MDIPrincipal, mnuAyuda_Informacion_Plantel_Click, mnuAyuda_Informacion_Profesor_Click and mnuayuda_Informacion_Integrantes_Click, ask Deployment for the school name, teacher name and team members. Those values come from the build, not from anything the running program reads. The window already receives a Settings object in its constructor, and the tests build one with settings(). The natural home for these texts is therefore the settings, not a second channel such as environment variables on Deployment.

I move the three texts into a school-texts part of Settings, holding school, teacher and members, and have the handlers read m_settings.schoolTexts. The members still go through Conversions::joinLines, and the titles "Nombre del Plantel", "Nombre del Profesor" and "Integrantes" stay as they are. Deployment then drops out of mdiprincipal's includes. Whether anything else still uses it needs a look. The loading of escuela.ini and the single line on standard error, starting with "brazo: " and naming the file when it gives nothing, belong to the start-up code. They are exercised from the command-line tests, which start the program without a display and point XDG_CONFIG_HOME at a temporary folder.

For this window the test builds a Settings whose school texts carry accented characters, "Escuela Técnica N.º 3", "Ing. Laura Gómez" and three members, so a text-encoding slip would show. It triggers the three menu entries by their object names, including the lowercase mnuayuda one, and waits up to kWaitMs for three boxes. It then pins each text, the members joined with "\r\n", and the title of the members box.

While here, the two tests that feed the internet server a message write the raw bytes ("A21", "A45") on the socket themselves. They check that all three bytes were taken and leave within kWaitMs instead of going through Forms::send. The assertion then fails right at the write if the socket refuses, rather than later at the comparison. It probably also keeps these tests independent of how Forms::send evolves.